When duplicate contacts are merged, the other contacts' mobile numbers end up in the kept contact's home and work phone slots. A mobile is not a home or work number. The merge should keep every number and keep each as a mobile, leaving the home and work slots free.

Today the merge tries to find a place for each extra value. It puts the second and third contacts' mobiles, 222 and 333, into Phone2 and Phone3 because those slots are empty. That throws away what kind of number each one is. I want those numbers to stay cell numbers and sit among the card's extra properties, as TEL;TYPE=CELL lines, while Phone2 and Phone3 stay empty. The other option is to keep filling whichever slot is free. That is simpler, but it files a mobile as a home or work number, and that is wrong.

The CLI test checks that Phone2 and Phone3 are empty and that the kept extras hold exactly the two CELL lines, in order. The notes and email checks stay as they are. The GUI merge tests have to change in the same way: the group view should list "Phone (cell)" entries, and the stored Card should hold the TEL line. Where extras are compared, the tests should probably read them through keptText rather than the raw Card value.